The concurrency helper for the registry tests can only write values, race writes, check or watch them, and fill an INI section. It cannot delete values, commit one step at a time when the test says so, halt for good partway through a commit, or drop and rebuild HKLM\Software\Classes. It also always uses the real disk. That leaves gaps in coverage: deletes racing readers, a writer killed mid-commit, and a subtree recreated under readers. The helper should do all of these, report failures with their codes, and run on a hooked disk chosen through the environment.

Today the helper's main function picks a mode from the first argument. It handles reg, race, check, watch and ini. Each one but ini, which writes to its file, writes to or reads from HKCU\Software\QxConcurrency, and each prints the index after each committed write. None of them deletes anything, and none stops at a point the caller picks. The program also never installs a disk hook, so storage faults and pauses inside the hive code cannot be driven from a test.

For lockstep commits I want a mode that reads one line from stdin before each commit. That lets the test decide exactly when another process sees the next change. The mode cycles through three kinds of change. Commit i writes prefix1 = i when i % 3 is 0. It adds prefixn<i> when i % 3 is 1. It deletes prefixn<i-1> when i % 3 is 2, which is always the value the previous commit added. So a watcher sees an overwrite, an add and a delete in a fixed rhythm. If stdin closes early, the mode fails and names the missing commit. If a delete does not go through, it fails and names the commit. After every commit it calls Report, as the other writers do.

The delete mode waits for go, like race does. It then deletes prefix0 up to prefix<count-1>. It calls RegOpenKeyEx and RegDeleteValue directly rather than going through TRegistry, because I want the raw return code of each delete. It keeps counting failures but records codes for only the first five, so the failure message stays short. The key path is kKey with its first character dropped, probably a leading backslash that the raw call does not expect. This still needs a check.

The stop mode reuses the delete loop under a disk hook. Before any mode runs, main stores the step name from argv[2]. Then regtest::UseDiskOfEnvironment receives StopAt as its callback when a step is set, and nullptr otherwise, so the other modes keep their current behaviour apart from using the environment's disk. StopAt compares the name it is given with the stored step. On a match it prints "stopped <step>", flushes, and loops on pause() forever, so the test can kill the process while it holds the lent reserve described in Hive.h. If the deletes finish without ever reaching that step, the mode fails with a message naming the step. In that case whether the deletes themselves succeeded does not matter.

The classes mode sets the root key to HKEY_LOCAL_MACHINE. With recreate it first deletes \Software\Classes. I leave that delete's result unchecked because the key may not exist yet. In both cases it then opens or creates Classes\Gen and writes v = n. The usage text has to list the new modes, the header comment has to describe them, and unistd.h is needed for pause().

Tests should pin down several things. A stepped writer's Report lines must arrive one per stdin line. A delete run must fail with its codes when values are missing. A stop run must print its line and then block until killed, and a run whose step is never reached must exit with an error. After a classes run, v must equal n. Since the shared test support now scales waits by load and by the time left, the driver scripts can probably use those helpers for the pauses that the stop mode relies on.